The memory estimate is only checked against measured peaks for em with a single stratum, not for em combined with several strata at order 3. Wanted: a check that, with several strata under em, the estimate still bounds the real peak.

The TheEstimateBoundsTheMeasuredPeak table already runs "tall, order 3 under em" and a permuted case that uses s.txt strata at order 3. There is no row where --missing em and --strata meet. The em counting probably works from per-stratum planes of four levels (the three genotypes plus missing), which is more than the complete-case path uses. So the estimate might fall below the peak in exactly that combination and nothing would catch it. Other files likely change too, perhaps the estimator itself, and that still needs a look.

I am adding one row: 30 by 40000, "--strata s.txt --order 3 --missing em", with the same trailing 3 and 10 as the other order-3 rows. I keep it small so the run stays fast but still has four strata. The test has to show that the estimate stays at or above the measured peak for em with strata.